Reading a very long line with PFile::ReadLine or ReadLineW is slow. The line's text is moved again every few characters as it grows, so the cost climbs far faster than the line's length. A single long line, or a document built from many long lines, should read in time roughly proportional to its size.

Today ReadLine and ReadLineW read one character at a time and Append it to the line. They leave the growth of the string's buffer entirely to the string class. The test's own comment notes that growing by 16 bytes at a time would move a 200,000-byte line about 12,500 times, and that is quadratic work. I don't want to change how PStringA and PString grow in general, because other callers may depend on that. Instead I'll add a small template helper inside the file. Before each Append it checks whether Length() + 2 still fits within GetCapacity(). If it doesn't, it calls Reserve with roughly double the capacity (2 * capacity + 2). The + 2 leaves room for the new character and the terminator.

Doubling could overflow int, so once capacity reaches INT_MAX / 4 the helper reserves only Length() + 2. The template takes the string type as a parameter, so the narrow and wide paths share it, and I'll need to include climits. A zero byte still adds nothing, so reserving first and then appending is harmless. The test should wrap a memory buffer whose Read records each time the line's capacity changes. It then reads a 200,001-byte line and a 100,000-character wide line and expects fewer than 40 changes for each.